When a child table that holds a foreign key to a parent is deleted with foreign-key checks ignored, the parent keeps its half of the relationship. It still records referential actions for a child that no longer exists. So later operations on the parent, including deleting it, see a dangling reference. Deleting the child this way should also clear the parent's side, leaving the parent free to be deleted normally afterwards.

As I understand it, creating a table with a foreign key registers actions on the referenced parent's constraint manager, and that is why the parent's constraint defs report HasActions. Deleting the child without ignoring keys already fails with ErrDeleteTableReferenced. When the child is deleted with the ignore flag, the table goes away but probably nothing touches the parent's constraint manager. The stale action entries stay behind and may block or break a later delete of the parent. The fix belongs in the child's delete path. Before dropping the table, it should walk the child's foreign keys, find each referenced table's data, and remove the actions tied to those keys. It should not do this lazily when the parent is used. If the parent table is missing, that lookup should just be skipped. I still need to check how the manager stores actions per referencing table, so that only the child's entries are removed.

The test should build parent P with a primary key and child C with a foreign key FK to P, and confirm that the parent has actions. Then it confirms that a plain delete of C returns ErrDeleteTableReferenced. After that it deletes C with the ignore flag and asserts three things: C no longer exists, the parent's HasActions is now false, and P can be deleted with keys not ignored, which leaves the table count at zero.